In the flood tests that run well-behaved clients beside hostile crowds, the slowest well-behaved requests are the 12 KB body sent 100 B every 0.02 s and the body sent 0.5 s after the head. Each takes long enough that one client completes only a handful of requests in the test span. That makes the "at least 5 seen" and "95% graded" checks on those rows fragile, and a single outlier moves the percentage a lot. These slow requests need more samples per row, while each row still reports and is checked as one named line.

Right now `well_behaved` returns a flat vector of `Client`s, one per request shape. `beside` sleeps for `span`, stops every client, then walks the clients by index. For each one it reports `c.seen().text()` under `row + ", " + c.name()`. For indices in `required` it expects `count() >= 5` and `graded * 100 >= count() * 95`. The `/time` client is `clients.back()`, and its 0.99 quantile has to stay under 0.5 s. `kTwelveKB = 5` is the position of the 12 KB client, and callers probably put it in `required`.

The trouble is throughput per client. A request that trickles 12 KB at 100 B every 20 ms takes well over two seconds each time, and the 0.5 s delayed body also limits its client. Over a modest span one client sees only a few completions. The count floor of 5 may not be reached at all, and with few samples the 95% threshold is really "no failures". More wall time would help but slow every row. Running several identical clients side by side gives more samples in the same span.

I want copies folded into a single logical row, not added as extra entries in the client list. Flat extra entries would shift every index after them, breaking `kTwelveKB` and the `required` lists, though `/time` would still be the last entry. They would also produce several report lines with the same name. So I'll introduce a small `Row` holding the name and a vector of clients. It gets `stop()`, which stops all of them, and `seen()`, which merges their `Seen` with `add` into one total. `well_behaved` returns `std::vector<Row>`. The `add` lambda gains a `copies` count that defaults to 1, placed before `mark`, so the `/time` call has to pass 1 explicitly before its `"\"time\""` mark. Because the steps are now copied into each client, `add` takes `steps` by const reference and no longer moves them. Row order stays the same, so `kTwelveKB` still points at the 12 KB row and `rows.back()` is still `/time`.

I'll run two copies of the 0.5 s delayed body and six of the 12 KB trickle, and leave the rest at one. These copies add load beside the crowds. That is acceptable because the rows exist to measure a server under stress, but it's worth keeping in mind when reading the reported rates.

In `beside`, `r.stop()` replaces the per-client stop. The reporting loop computes `rows[i].seen()` once per row, holds the result as a value because it is a fresh aggregate rather than a reference into a client, and uses it for the report text and both expectations. The time check likewise takes `rows.back().seen()` by value. One detail needs care: `Seen::add` must merge whatever `quantile` and `graded` are computed from, not just the counts. I still need to look at `Seen` to confirm `add` exists and does that. For `/time` there is only one copy, so the merge is trivial either way.

For the tests, the required 12 KB row should now reliably reach at least 5 completions in the span and be judged on the combined count. The report line for each row should keep the same name and text format. The `/time` p99 check should behave exactly as before, since that row still has a single client.